Saving group visibilities overwrites whatever pairs are in the database. If another administrator or program changed them after I loaded, their edits are silently lost. The save should write only if the stored pairs are unchanged since loading. Otherwise it should write nothing, tell the user, and show the current pairs.

Today LoadVisibility reads GROUPS and GROUPSVISIBILITY into graph_. SaveVisibility replaces the stored pairs with the graph's reduced pairs in one transaction. Nothing records what was read, so a save can't notice that the table changed since the load. The same lost-update problem is being handled for users, projects and configuration, which each keep a ReadValues snapshot and a changedElsewhere() flag. For groups the data is a set of (group, visible group) pairs rather than row columns, so I'll keep a std::set<std::pair<int,int>> of the pairs as read. Comparing it with a fresh read inside the save transaction is a plain set equality, with no per-column bookkeeping.

Load resets changedElsewhere_ and readPairs_, and clears readPairs_ when loading fails. Save also resets the flag first. On a mismatch, save should write nothing, reload graph_ from the current pairs, set the flag and show the message. Tests should cover three cases: a concurrent insert or delete between load and save is refused and the flag is set; an unchanged table saves normally; the next load clears the flag.